Snapshot previews are currently decoded at their full size, up to a fixed bound, no matter how small the item showing them is. A page of thumbnails drawn at about 160 × 90 therefore holds much larger pictures, which wastes memory. Each preview should be kept only large enough to cover the size it is drawn at on screen. An item that later grows past what it holds should fetch its picture again. An item that shrinks should keep the picture it already has.

Today snapPreviewSize only looks at the decoded size. If the picture fits inside kSnapPreviewBounds it is kept as it is. Otherwise it is scaled to fit with KeepAspectRatio. decodeSnapPicture does not know where the result will be drawn. The item also sets pictureSize from image.size(), so it loses the picture's real aspect and size once it has been scaled down. I will pass the drawn size in device pixels as a new argument. I compute the bounded size as before. When the drawn size is not empty, I also compute decoded.scaled(drawn, KeepAspectRatioByExpanding), which is the smallest size that still covers the drawn area for every fill mode. I take it if it is narrower. That way the picture is never enlarged past its own size or past the bound. An empty drawn size, as before layout, falls back to the old behaviour. The result is clamped to at least 1×1.

decodeSnapPicture also reports the picture's own size through an optional out-parameter. That lets the item keep pictureSize as the true size for implicit size and aspect, and keep keptSize separately. The decode queue's Job and Result have to carry drawn and decoded. On the item side I will round the drawn size up to steps of 64 pixels so small layout changes do not refetch. A grown item refetches only after its size has held for a short single-shot timer, so resizing a window does not fire a burst of requests. A test should check the sizing cases: 8192² drawn at 192×128 gives 192², a drawn size larger than the bound gives 1920×1080, and a small source is never upscaled. It should also check that growing one item and shrinking another causes exactly one request.